The same fixture, the program's own windows built around an editor core in a throwaway folder, is written out separately in this test file and in a benchmark. Keep a single shared definition, so the copies cannot drift apart and future tests can reuse it.

This test file defines its own Program struct. Its constructor makes a folder with testing::TestEditor::MakeFolder and builds the Editor from windows.Ports() with QRVL.INI in that folder. It then calls windows.Attach, MainWindowLoad and ShowAsPlaced, and the destructor removes the folder. The icon benchmark carries a near-identical copy that adds a resize, an icon file and tool setup. The two are bound to drift, for example if the startup order changes in one place only.

My plan is to move the struct into a shared test header in the toolwindows test folder, under the testing namespace, and pull it in here with a using declaration so the test bodies stay untouched. The benchmark then derives IconProgram from it and keeps only its extra setup. It resizes to 1280 x 960 after the base has already shown the window, where before the resize came first. That ordering change still needs checking. This file's tests should behave exactly as before.